Lines made from a quotation can reuse a line identifier that the contract header has already used. CreateCtrLineFromQtn numbers new lines above the highest line it finds on the caller's connection, so a deleted line's result rows or contract alerts can end up attached to a brand-new line. New lines made from a quotation should be numbered above every identifier the header has used: its lines, its result rows and the lines its contract alerts name. The line tests also need a shared way to run this path against any header and get back the new line identifiers.

Today, the only test driver for CreateCtrLineFromQtn is a protected member of the WriterRaces fixture. Next to it sit a Table helper, which builds a (field, row) SafeArray, and QuotationLine, which builds one quotation line numbered 10 with a user-data row, a price tier and a schedule. The member always targets header 1 and throws away what the call returns. That was enough for the race test, which only needs the call to run alongside deletions. It is not enough for a test that checks which identifiers the new lines get.

The fix in the component itself is to number quotation lines from HighestUsedLineId, using the scope's query. That function currently sits in an anonymous namespace, so it has to be declared in the ContractLine header. It also has to take into account the DOCUMENTLINEID values of contract-type alerts for the header. Those values are text, so I skip anything that is empty, longer than 10 characters, not all digits, or larger than INT32_MAX. I filter to the contract alert types because other documents' alerts can carry the same header number and name none of this contract's lines.

On the test side, I am moving Table, QuotationLine and the driver into the shared line-test source. The driver becomes LineTest::LinesFromQuotation(int32_t header), and it returns the variant of new line identifiers that CreateCtrLineFromQtn hands back. I could keep a copy in each fixture that needs it, but two copies of the 29-field line literal would drift apart. LineTest already owns InTransaction and the connection-string plumbing, so it is the natural home. The helpers stay in an anonymous namespace, and I qualify Variant as com::Variant there because this file does not bring Variant into scope the way the race file does. QuotationLine calls Rec, which is defined further down this file, so I need to make sure Rec is declared before that point, probably through the line-test header. The behaviour stays the same as before: the driver opens its own ADODB connection inside a transaction of its own, closes it, and raises ContractHeaderNotFound if the errors dictionary is not empty.

Other places have to follow. The race test now calls LinesFromQuotation(1), which means HeaderTest probably derives from LineTest; I should confirm that. The header for LineTest needs the new declaration and a comment saying what it returns. The race file no longer needs its private copies.

The tests should pin down the numbering rule through the returned identifiers. If a header has a deleted line whose result rows remain, or a contract alert that names a higher line number, the line made from the quotation must be numbered above that. Alerts whose line text is not a whole number, and alerts of non-contract types under the same header number, must not raise the number. A missing header must still raise the header-not-found error.